In the cash assessment window, both saving an assessment and revoking a listed one first check that a chart is open for writing. The write that follows, though, gets its hospital number and admission from somewhere else: the window's boxes, or whatever chart is loaded at that moment. These can differ from the chart that passed the check. The save and the revoke should always write against the exact chart that was confirmed.

In the cash window today, `chartToWrite(*this)` serves only as a yes/no gate. After it passes, `mshflexList_DblClick` calls `Revoke_ListedAssessment` with `loadedChart().idNum`. `cmdSave_Click` calls `Save_Assessment`, which takes `hospNum` and `idNum` from the `AssessmentPatient` built out of the window's boxes. So the admission that was checked and the admission that gets written are read at different times and from different sources. I want to keep the checked chart in a local and hand it on. `Save_Assessment` now takes a `ChartToWrite` as its first argument, and `AssessmentPosting` carries that chart in place of its two loose strings. Revoke gets `*chart` too. The other idea would be to re-read `loadedChart()` after the gate, but that leaves the same gap open. Passing the object means the check and the write cannot drift apart.

The clinical window makes the same calls and has to move along with this one. The charge and final windows get the same change: they pass `*chart` on, and the final window uses `chart->idNum()` where it needs the number for the view history. `assessmentPatientOf` still supplies the patient name. A test should pin down that the saved assessment lines and the revoke carry the confirmed chart's hospital number and admission, even if the boxes show something different.